The password-taking calls in our file-cipher library (encrypt, decrypt, the password check, the replace transactions, RC4 key derivation and the backends' key derivation) are moving from a plain std::string to a dedicated password type, and the test suites still pass string literals and std::string variables to them. They need to build and test the same behaviour against the new signatures. The tests should stay about as short and readable as they are now, and each suite should not have to spell out the conversion its own way.

Today the password tests call EncryptFileData, DecryptFileData, CheckPassword, ReplaceWithDecrypted and DeriveRc4Key with a string such as "right", or with a std::string built at run time. DetectedWrongPassword builds "wrong0", "wrong1" and so on and probes CheckPassword until it sees DecryptStep::kWrongPassword. The random tests draw passwords from RandomPassword(rng). The same pattern appears in the replace, source-safety and Windows backend suites. Once the library's parameters take a password object instead of a string, every one of these call sites stops compiling, or at best converts in a way nobody chose on purpose.

I could make the new type implicitly constructible from std::string so the tests compile unchanged. I would rather not, because that would let production code pass any string as a password without anyone seeing it, which is probably what the new type exists to stop. I also don't want each test file to write its own conversion. So I'll add one small shared header, test_password.h, with a helper Pw that turns a std::string (or literal) into the password type. Every suite then includes it next to test_support.h, or in the Windows suite next to support/files.h, and wraps its arguments. Pw("right") reads almost like the old literal, so the tests stay legible.

I'll wrap only at the point of the call and keep the test-side data as std::string. DetectedWrongPassword still returns a std::string, RandomPassword still produces one, and the loop that skips pw == "right" still compares strings. The failure messages that stream pw or the password bytes keep printing the plain text. In the Windows suite, the Derive helper keeps its std::string parameter and wraps it before calling backend.DeriveKey. HeaderName there still takes the raw "pw" or password.bytes, because it decrypts a header in test code rather than going through the library's password API. I need to check that HeaderName does not call something whose signature changed; if it does, it needs the same wrapping.

Edge cases matter here because passwords are bytes. The random tests feed arbitrary passwords, and the backend suite uses NamedPassword entries whose bytes may include non-ASCII code-page data. Pw has to carry the bytes through exactly, with no re-encoding and no stopping at an embedded NUL. So it should construct from the std::string's data and size, not from a C string. Empty passwords, if any test uses one, must also pass through unchanged.

Apart from the password tests, the same wrapping applies in the replace tests (ReplaceWithEncrypted and ReplaceWithDecrypted with "pw", and the "not the password" case), the source-safety tests, and the Windows cipher-file tests, including the overloads of EncryptFileData and ReplaceWithEncrypted that take no options argument. Any other test file that calls these functions probably needs the same treatment, and the build will point to them. The new header also has to be visible to each test target.

No expected values change. Wrong passwords must still write nothing. Every storable name must still open with the right password. A name longer than 256 bytes must still be cut in the header without a terminator, checked by deriving the RC4 key from Pw("right") and decrypting the first kHeaderBytes. Renamed files must still need consent. Names from older writers must still open. If all suites pass unchanged apart from the wrapping, the new type carries exactly the same bytes the string used to.